Connection limits and timeouts on the server cannot be configured per run, and nothing drops a client that connects but never logs in. I want configurable limits on both ports: a maximum number of clients served at once, the longest pause within a message, and a login deadline. They should be settable through --max-connections, --stall-ms and --login-ms, with 0 meaning no limit. Clients over the cap should be told "too many connections" instead of being cut off silently.

Today ServerOptions carries the port, data folder, namespaces and protocol switches, but nothing about connection limits. The ODBC listener is started with only the bind address and port, so it probably runs on ListenOptions defaults, although the listener already supports a connection cap and a stall timeout. When the server is full, the accept loop just closes the new socket. A client that connects and sends nothing keeps its slot until it goes away.

I am putting maxConnections, stallTimeout and loginTimeout on ServerOptions so both ports read one set of values. A helper will derive the ListenOptions for a given port, so the ODBC listener stops using defaults on its own. The defaults are 64 clients and 10 seconds for each timeout, and 0 turns a limit off. The login deadline must cover only the wait for a message to start. Once bytes arrive, the stall timeout governs, and logging in clears the deadline. Tests should show that an idle client is dropped after the login timeout, that a client over the cap gets the refusal text, and that 0 disables each limit.